When the moving-image effect's page is previewed in the browser, the MivoTemp.htm it writes carries old-IE markup that today's browsers don't run, so the effect stays dead there. The preview should be written in the form current browsers run, so the effect comes alive as it does in run mode.

The preview test for the moving-image effect now checks of the page's contents only that the saved MivoTemp.htm, decoded as Cp932, contains the picture. It also checks that the shell opened that file, that the form leaves browse mode, and that the shared kind is MovingImage. Nothing checks that a modern browser could run the page. Other tests in the project now expect the preview page to carry the runtime's script element at the start of the head, with a tovaleaf-runtime.js file written beside it. So every path that writes MivoTemp.htm should go through the same modern export, this effect included.

In this test I want to pin down two things, using ModernExport instead of comparing whole bytes. The first is that the page loads the runtime, via ModernExport::loadsRuntime on the raw bytes. The second is that the runtime file in the folder matches ModernExport::runtime() exactly. An exact byte comparison would be brittle here because the picture path is inside the page. The existing checks stay as they are, since the picture must still appear in the decoded text.